The game clocks are driven by the wall clock's time-of-day reading, so a frame that crosses a minute boundary loses its time, and play time is miscounted. Every timed game, including the shooting gallery, should measure play time on a steady monotonic millisecond clock.

Today the shooting gallery hands Clock::currentTime(), a QTime of the wall clock, to gallery->reset in initGame and to gallery->advanceClock in drawClock. The elapsed-time clock advances by how far the second-and-millisecond reading moved since the last frame. When the reading goes back, as it does when the wall clock passes a full minute, that frame adds nothing. Speed, Typing, Janken, Slide and UpDown share the same flaw. The speed test tolerates it with a frame range of 3000 to 3010.

I am moving every caller to Clock::monotonicMs(), a qint64 count of milliseconds. I prefer this to patching the wraparound inside each clock, because differences of a monotonic count stay correct across minutes and never run backward. Game_ElapsedClock and Game_Countdown now take qint64 in place of QTime. Their QTime() starting placeholders become 0. The gallery's reset and advanceClock probably need the same change of signature, and I should check that. The speed test can then pin the frame count exactly at 3001.